When a form hides a panel and later shows it again, the screen reader never reads the panel's contents. Qt 6.4 reports only "showing" when a widget is shown, never "visible", so a reader that keeps the states it read before treats the panel and its controls as never to be read. Showing or hiding a control should tell assistive technology that it and everything inside it are visible and showing, or neither.

Today ModelForm::Mirror calls widget->setVisible(model_->Visible(control)) whenever the visible aspect changes, and says nothing else. Qt then reports only the "showing" state, and leaves AT-SPI "visible" unset. So a reader that caches states sees a panel shown later as one never to be read. The fix belongs where the form mirrors visibility, and it goes in a helper beside SendAccessibleEvent in the accessibility code. That helper sends a QAccessibleStateChangeEvent with the state invisible for the widget and for each widget inside it. It goes through the same path, so the event observer used by tests sees the events too. Mirror should call it only when the visibility really changes. I compare isVisibleTo(this) with the model's value, so that mirroring an unchanged aspect sends no events.

The events must cover the children, because the panel's contents are what the reader leaves out. The order should be parent first, then the children. The test clicks the spin's up arrow twice, and each click toggles "Box". It records each invisible-state change along with the widget's isVisible at that moment. It expects Box, One and Two to be reported hidden in that order, then all three shown. This pins down three things: the recursion covers the children, the order is parent first, and the event is sent after setVisible, so the reported state is the new one.